The test document builder always writes the section dictionary after all the sections. When a test truncates a built document, the dictionary is lost, so there is no way to test how the converter handles a file that still lists its sections but whose section data is cut short. Tests need to be able to build such files.

Today WordDocument::build writes the header with a placeholder dictionary offset, then appends each section entry. Only after that does it write the count byte and the uid/position pairs, taking the offset from dictionaryOffset_ or from the current size. Since the dictionary is always last, cutting the output short removes the listing before any section data. I'll add a builder option that reserves a zero-filled area of 1 + 8 × entry count right after the twenty header bytes. Then the sections follow, and the listing is written into that reserved area afterwards. Section positions are only known once the sections are laid out, so the space has to be reserved first and filled in later.

To keep one code path, I'll build the listing into a separate Bytes buffer and copy it into place at dictionaryPos in both modes. The default mode reserves its area at the end, so its output should not change. An explicit dictionaryOffset_ still overrides the header field, and a countByte_ override still goes into the listing. The reserved size comes from the entry count, not the count byte, so a forged count never changes the layout. A test should check that with the dictionary at the start, the header offset is 20 and the dictionary parses. Truncating the file should still leave the listed uids readable. Default builds should produce the same bytes as before.